The test suite assumes files written by the program have bare "\n" line ends. On Windows, text-mode writes produce "\r\n", so tests comparing raw file bytes fail there: the saved label data, the generated map colour file, the log file, and others. The tests should pass on Windows and on POSIX without weakening what they check.

In this file, two tests read a written file byte for byte with readBytes and compare it with a literal built from "\n". QuitAndThePrompt expects savedData.txt to start with "v1\n1\na b c | ". FilesBeforeTheWindow expects mapcolors.txt to equal a fixed three-line text. On Windows the program writes these files in text mode, so each "\n" probably lands on disk as "\r\n" and both checks fail. I don't want to read the files back in text mode. A byte check is the point: it pins down exactly what reaches disk.

So I keep the byte comparison and put the expected literal through toPlatformLineEnds, the same helper the other test files use. In QuitAndThePrompt only the header "v1\n1\n" gets converted. The label text "a b c | " after it has no newline, so it stays as is, and I still check the result with rfind at position 0. The mapcolors check gets the whole literal converted. A test then confirms the exact file contents on each platform: the same bytes on POSIX and CRLF on Windows.